Textures uploaded for one scene never leave GPU or driver memory. Loading a new level keeps every previously used image resident, so memory grows over a session of level changes. When a new scene begins, the storage of the earlier scene's textures should be freed. Any texture still needed should be read from disk again on its next use.

Today UploadTexture decodes an image on first use, uploads it with all its mipmaps, and marks the position Uploaded. It also clears m_texture_files for that position once it has been read, so the path is gone and the image can never be read again. m_texture_bytes only grows. The fix starts there: the path has to stay as an absolute file name so a later re-read works. I then add a release step that, for each Uploaded position, deletes the GL texture and generates a fresh name, resets the state to Pending, and zeroes m_texture_bytes. I regenerate the names instead of simply deleting them so that the ids in m_texture_ids, which keys map to, stay valid bind targets. Failed positions stay Failed. After a release that freed anything I call malloc_trim so the driver's freed memory actually returns to the system.

The trigger is a new scene. I track the factory's DestroyAll count in m_texture_scene, and the frame code releases when that count changes. That wiring still needs checking. The test should release, confirm the bytes are zero and level 0 has width 0, then bind again and check the mip data is restored.